There are two copies of the large-pages reservation helper. One is private to catalog_sync's records code and the other sits in platform's workbook internals. Both catalog_sync and platform::workbook should share one implementation in platform core, so large-page reservation behaves the same everywhere and is maintained in one place.

Right now FileManager::LoadPackage reads the package header into a string, checks it with PropertyBag::CheckBlockStart, and then calls an unqualified ReserveOnLargePages from catalog_sync/records/large_pages.h to size the block to the full package before reading the rest. PropertyBag does the same thing for its index_, entries_ and storage_ buffers. The workbook code includes its own internal large_array.h. I want one helper in platform core, under the platform namespace. I'm keeping the catalog_sync wrapper out because it would only preserve the duplication.

In this file the work is small. I swap the include for platform/core/large_pages.h and qualify the call as platform::ReserveOnLargePages. The argument stays static_cast<std::size_t>(size). The following ReadUpTo still relies on block being reserved but not resized, and the shared helper probably needs checking to confirm that. PropertyBag and the workbook files change the same way. Tests should check that a loaded package round-trips byte for byte, including packages larger than the header.